The console's screen rendering numbers every element that a tap could in theory reach. It does not check whether a finger would actually land there. An element lying under a sheet's dimming layer or another touch-taking view still gets a number, its tab still works with `tab`, and its input still takes typing. Scrolling always acts on the front-most scroll view, which is often not the screen's main list. Sliders cannot be moved and table rows cannot be swiped.

The screen should number only what a finger really reaches, found the way the phone hit-tests. Users should be able to slide a slider, swipe a row, and scroll the scroll view that a given element sits in. Scripts should then act on the app as a person would.

Today a ScreenElement holds a number, its text and a `tap`. Anything with a tap action gets a number while numbering is on, and an alert in front turns numbering off. Nothing asks whether something lies above the element, so a sheet's dimming view leaves everything beneath it tappable. RenderedScreen's `scroll` drags "the front-most scroll view or table view". On a screen with a small horizontal strip in front of a long table, that picks the strip and not the list a user would drag.

The cause is that reachability is inferred from the description walk, not from touch routing. I want to use the window's own hitTest on the element's place: its middle first, then another point of it, since the middle can be covered while an edge shows. An element counts as reached only if the view the hit test returns is its own view or inside it. A covered element should still be read where it shows through, because the picture still shows it dimmed. It gets no number, and its tab, input and scroll view become unusable. An opaque covering view hides it from the text too. I prefer this over a hand-made z-order or opacity comparison because hitTest already handles hidden views, interaction-disabled views and transforms, and View's hitTest comment is being extended to say transformed subviews are entered through their transform. The walker takes an optional window, so a walker that only reads a view's texts skips finger testing.

A finger does more than tap, so an element gains `slide`, `swipe`, and a `scroll` with a `scrollDirection`. `tap` is null for a slider. `scroll` drags the innermost scroll view the element is in. Its default direction is right for a pager that only moves sideways and down otherwise. This header must include the view-description header for `ui::ScrollDirection`. On the View side, a protected `slideAction()` lets View::describe() carry the slide into the description, so subclasses that describe themselves from the base keep it. The screen-wide `scroll` changes to target the largest reachable scroll view that moves vertically. A table always counts as one, and when two are as large the front-most wins. If there is none, it falls back to the front-most reachable one that does not only move sideways. `scrollSideways` is likewise limited to what a finger reaches.

The console needs `slide N VALUE` and `swipe N`, and `scroll` gains an optional element number before the direction. `tap` on a slider has to report that it is not tapped and mention slide rather than do nothing silently. The unknown-command list must include the new words. A parsing edge case: a number and a direction have to be told apart, so digits-only words of limited length count as element numbers.

Tests should pin down these cases:
- a button under a presented sheet's dimming layer is shown without a number and `tap` cannot reach it;
- a partly covered element is still numbered through a visible point;
- an opaque cover drops the text entirely;
- plain `scroll` picks the table over a front-most horizontal pager, and `scroll N` moves the pager right by default;
- `slide` sets a slider's value through its actions;
- `swipe` reveals a row's delete button only when the table allows deletion;
- tapping a slider prints the "is not tapped" message.